The device simulator sizes its reply buffers with the request header size, and it reads and writes reply fields by hand at raw byte offsets. The reply's size and layout should follow the shared packet definitions, so the simulator and the tool cannot drift apart on what a reply looks like.

Today SimDelivery::abReply and SimDatagram::abData are arrays of PACKET_HEADER_SIZE bytes. The code around them pokes bytes at fixed offsets: byte 0 for the command, byte 1 for the value, and a little-endian 16-bit page at offset 3. It pulls these from the image store header. The packet header already defines REPLY_SIZE, and a Reply struct read through parseReply. Both numbers are 23, so nothing breaks today. But the simulator holds its own second copy of the reply layout, which can drift from the one the tool checks against.

In this header I size both arrays with REPLY_SIZE. The fault code, the delivery planning and sendReply in the other files move to parseReply plus a new makeReply. SimOutcome::abReply gets the same size, and the includes switch to net/packet.h. I am not defining a parallel struct here, because reusing Reply keeps a single layout. One edge case needs care. parseReply only fills in the struct for exactly REPLY_SIZE bytes, so I always pass the full buffer, and the cut length stays separate in nLength. Because makeReply writes every byte except the fields as zero, any byte the simulator left untouched before now comes out zeroed. A test should pin down that each fault kind gives the same bytes as before, especially the wrong-page fault and the follow-up ACK whose page is one more than the reply's.